The control layer's background-colour type has a bare, generic name that clashes as more subsystems are wired into start-up. Registering the form framework and the printing library means their headers meet the control layer in the same translation units. The colour type used for control backgrounds, and for the ribbon's text colour, should get a name that says what it is for and cannot collide. Nothing should change in how colour codes map to widget palettes. Everything that builds, passes or converts these colours has to follow so the program still compiles.

Today the struct holding a background colour is just `Kolor`. It has an enum `Rodzaj` with Domyslny, TloDialogu, Przezroczysty, Bialy and Rgb, plus the r, g, b fields. `KolorOKodzie` maps the toolkit codes to it: XBPSYSCLR_DIALOGBACKGROUND gives TloDialogu, XBPSYSCLR_TRANSPARENT gives Przezroczysty, -2 gives Bialy, and anything else stays Domyslny. `GRAMAKERGBCOLOR` builds an Rgb value. `KolorQt` turns it into a QColor, where TloDialogu and Domyslny both take the application palette's Window colour. `Kontrolka::setColorBG` takes it and turns off auto-fill for the transparent case. `RIBBON::setColorFG` also takes it and only applies an Rgb value to WindowText.

I am about to register the page-form and printing services in `ZarejestrujModulyProgramu`. That pulls headers from the forms and print areas in next to the control declarations. A type called simply `Kolor` at global scope is the kind of name another module probably uses for its own colour. I still need to check exactly which header would conflict. Either way, a generic name in the shared control header is fragile.

I prefer renaming the struct to `KolorTla` over wrapping it in a namespace or adding a type alias. A namespace would mean qualifying every use across the UI code. An alias under the old name would keep the clash alive. The new name also matches the header comment, which already calls these background colours. It reads a little oddly for `RIBBON::setColorFG`, which uses the same type for the text colour. I am leaving that signature's meaning alone and only following the rename.

Everything that names the type has to move together. That means the struct, the two factory declarations and the `setColorBG` declaration in the control header, the `KolorQt` declaration in the Qt bridge header, the definitions of `KolorQt`, `KolorOKodzie`, `GRAMAKERGBCOLOR` and `setColorBG`, and RIBBON's declaration and definition. Callers that only pass the results of `KolorOKodzie` or `GRAMAKERGBCOLOR` probably need no edit, but any that spell the type or its enum need a look. The behaviour must stay identical, so a test should pin down the code mapping. Codes -34, -255 and -2 should give TloDialogu, Przezroczysty and Bialy, and 0 should give Domyslny. It should also check that `KolorQt` returns the palette Window colour for both TloDialogu and Domyslny, and the exact RGB for an Rgb value.